When a server allows only a few connections at once, it may still count a connection the engine has just closed, because it notices the close only on its next write. The replacement opened right away gets turned away, and the download then drops to a single connection for the rest of the run, even though it never used more than the server allows. A refusal like that should not lower the connection count. The download should keep the number of connections that was working and try the refused one again once the server has caught up.

Today `BackOff()` takes the number of connections still open when the refusal arrives, with a floor of one. On the first refusal `FHeldAt` becomes that number. On later refusals it drops by at most one. The growth target is then held at `FHeldAt`. In the case I care about, a received connection finishes its part and is closed, and a replacement is launched at once. The server still counts the closed one and refuses the replacement. By the time `OnTransferDone` sees the refusal, the refused connection has been erased. Only one connection is open, so the task is held at one, although it never went above the server's limit of two.

The count the server judged by is better measured at launch time. I will record, for each connection, how many of the task's connections were open when it started (`Company`). I will also record how many received connections the task closed within a short window before that (`ClosedJustBefore`), and when the last of those would stop counting (`StaleUntil`). This needs a list of recent close times, filled in `OnTransferDone` for connections that were receiving, pruned at launch, and cleared in `Start`.

`BackOff` then caps the count at `Company + ClosedJustBefore`, but never below what is receiving now. If a close may explain the refusal, it also pushes `FNextLaunch` past `StaleUntil`, so the retry waits until the server has seen the close. A server answer that arrives after a refusal was judged should raise `FHeldAt` again, so `MarkReceiving` has to lift it to the receiving count. `FHeldAt` can now rise after the hold, so holding the growth target at it would freeze a value that is too low. I will hold growth at its current target instead and apply `FHeldAt` as an extra cap in `ConnectionLimit`.

Some edge cases. Closes of connections that were never answered are not recorded, since the server never took them. A refusal of a connection that was alone still goes down the failure path as before. The one-second window is a guess at how long a rate-limited server takes to write again. The test should serve a 12 MB file at 2 MB/s to a server limited to two connections. It should check that at least one 503 occurs, that two connections are still open past 9 MB, that the peak stays at two or fewer, and that the file's hash matches.